The application folder lookup only recognises a folder next to the executable as program data if it holds "Samples" or "x". A portable setup that ships only the cursor or icon files, such as HAND-M.CUR or drag.ico, gets sent to the installed share location instead. The relative share path is also hard-wired. Packagers need to be able to set it at build time. The fallback decision should also be testable without depending on where the test binary happens to run.

Right now ApplicationFolder returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and asks holdsProgramData whether "Samples" or "x" exist there. If neither exists, it tries exeDir plus a literal "/../share/marrowtune", cleaned, and uses that if it is a directory. In every other case it falls back to the executable folder. There are two problems. The marker check is too narrow: a folder holding only HAND-M.CUR or drag.ico is our data, but it gets skipped. And the relative path is baked into the code, so a distribution with a different layout cannot adjust it.

I'll widen holdsProgramData to a small list that also includes HAND-M.CUR and drag.ico. I'll make the share path a preprocessor default, MARROWTUNE_DATA_FROM_BIN, so the build system can override it. Then I'll pull the decision into a pure function that takes the executable folder and the relative data path, and keep ApplicationFolder as a thin wrapper. I prefer this to driving tests through the override, because the override bypasses the logic entirely. The header needs declarations for the new functions, and whichever build file passes the define probably needs a look. Tests should check three things: a folder holding any single marker returns itself; an empty folder with an existing relative data folder returns that cleaned path in native separators; and an empty folder with no data folder returns itself.